The system-extension backend is installed by hand on the shared OSSystemExtensionManager and has to be cleared with setBackend(nullptr) at the end of every test, tool and the app. If that reset is skipped, for example after an early return or a failed ASSERT, the backend leaks into whatever runs next. Installing a backend should instead last exactly as long as the scope that installs it, the way other overridable pieces such as xpc::ServicesDirectory already work.

Right now this end-to-end test hands a freshly made shared_ptr AgentServiceBackend to OSSystemExtensionManager::sharedManager().setBackend and resets it to nullptr on its last line. The test uses ASSERT_TRUE in between, and a failing ASSERT returns from the test body, so the reset can be skipped and a stale backend stays installed. The project already has platform::ScopedOverride, which it uses for xpc::ServicesDirectory. I am switching the seam to that, so here I build the backend as a local and hold a ScopedOverride<SystemExtensionBackend> on it. The backend is declared before the override, so the override is destroyed first and the backend is never left installed after it is gone.

The other callers need the same change: the app's main, the rendering tool and the UI tests. In main, a nested scope currently makes sure the pending request finishes while the main queue is still alive. Declaring the locals in the right order keeps that guarantee, and a comment should record why. Existing tests should still pass. One thing to pin down is that, after the scope ends, a later test sees no leftover backend.